The comment above `StoredValue` is wrapped unevenly. One line breaks off early after "for a", and the next one runs long. The comment should be re-flowed into even lines so it reads cleanly. Its wording and meaning should stay exactly the same.

The comment describing `StoredValue` says where an attribute value's bytes start in the sections' copy, how many there are, and its form. It says the struct is half a view's size because a load keeps millions of them. It also says values whose bytes lie elsewhere, such as a string of the string table, or whose length takes 24 bits or more, are kept whole in `spilled_values` at index `at`. The text is right, but the wrapping is ragged: one line stops at "for a" and the next one is crowded. It probably came from an earlier edit that was never re-wrapped.

I am only re-filling the lines so each runs close to the usual width. No words change, and neither does any code: `spilled` and `at` stay the same. Nothing else needs updating, and a comment-only reflow needs no test. The one thing to check is that the text still matches word for word.